Automation envelopes can be read from a file but not written back out. The host needs to turn in-memory envelopes into automation-file text that the existing parser reads back to the very same envelopes, so recorded edits can be saved and reloaded without drift.

Today this file reads automation: ReadAutomationFile loads text and ParseAutomation turns it into AutomationEnvelope lists, with times in seconds, values as floats, and curve names looked up in kCurves. There is no inverse. I want a formatter whose output parses back to identical envelopes. I will build it with nlohmann's ordered_json so that keys come out in the order a reader expects. The order is param then segments, and within each segment start, end, from, to, curve. The plain json type would sort the keys alphabetically.

Times are stored as 100-ns counts, so I divide by 1e7 and rely on the library writing the shortest double that round-trips. Whether the parser's multiply-back lands on the same count still needs a test. For the curve name I search kCurves by code and fall back to "jump". The header gets a declaration. A test should format some envelopes, parse the text back, and compare them exactly, covering odd times and each curve.